When a zip archive is tested, the log only lists entries that failed, so a clean run shows no per-entry record at all. Users want a "Passed" or "Failed" line for every tested entry, so the log shows which entries were actually checked.

Right now the OnStatus handler that BindTester installs on TZipCheck writes a "> Testing: <name> ... Failed" line only when PassFail is false and the run is not cancelled. Every entry then goes on to EntryEnd. The comment explains this as a way to avoid a line per entry on huge archives. That leaves passing entries invisible in the log. The fix is to log every verdict while the run is not cancelled, appending " ... Passed" or " ... Failed" depending on PassFail, and to keep the EntryEnd call unconditional.

The volume concern moves to the observers. They should stream the lines rather than keep one stored per entry. I still need to check whether the existing observer Log implementations buffer lines, because a million entries would then grow memory. The comment needs rewriting to match. A test should confirm that a mixed archive produces one line per entry with the right suffix, and that nothing is logged after cancellation.